A project detail box or a group name box can hold characters the project file cannot store. When the user types or pastes them, the box keeps showing them and Update writes something different. The box should drop such characters right after the edit, with one message in the user's language, so that what the user sees is what the file keeps.

At the moment the detail boxes from DetailBoxes() only get the event filter. Whatever the user types or pastes stays visible, and the mismatch only shows up at save time, when the file drops what it cannot hold. Group names in frm8Groups have the same problem, because textEdited copies the raw text straight into GrpName. The fix is a shared static KeepFileCharacters(box, lang) on frm4Main. It strips the characters the file cannot hold, keeps the cursor after the text it followed, and shows one message.

I hook it to textEdited rather than textChanged. That way only user edits are filtered and setText from a load does not trigger it. Groups pass model_.Language() and the main window passes UILanguage. The group handler reads the box's text back after filtering, so GrpName gets the cleaned text. This needs the DataModel include, probably for the character rules.

Tests should cover three things. A paste that mixes good and bad characters shows exactly one message. The cursor lands in the right place. GrpName matches the box after the edit.